The test helper that teleports the player steps a fixed two frames and then assumes the view is settled. When the eye has to turn to a new facing it may still be mid-move, so snapshots and later checks can run against a half-settled view. Tests should wait until the eye has actually settled.

PutPlayer runs a Teleport script and then calls StepFrames(2, cFrame) before asserting playerx, playery and lookside. Two frames is a guess. The eye apparently turns about the middle of the cell toward the new facing and only then steps into its final place, so how many frames that takes depends on how far it has to turn. A fixed count can be too short, which leaves pictures blurred or mid-turn. Raising the count would only mask the problem and slow every test.

Instead I'll step one frame, then keep stepping while Game().mcam->Position() is not exactly at camtx and camty. I cap this at 10 further frames so a broken camera fails the test instead of hanging it. After the loop, ASSERT_TRUE(settled()) reports "the eye did not settle in its cell". The float comparison is exact, which probably holds because the eye snaps to its target at the end of the move; that still needs checking. The existing tuple assertion on position and facing stays.